Several of the project-parser test sources have lines that run past the project's column limit. Long EXPECT_EQ calls, the between() helper signature, single-line lambdas, long string literals and the loop over UTF-8 samples are each written on one line. That makes the files awkward to read in side-by-side review, and they do not match what the formatter produces for the rest of the code. Every file should wrap to the same width, with the formatter's usual line breaks. No test may change what it checks, and no expected value or input string may be altered.

The text-filter tests currently pack many assertions onto single long lines. Examples are the three UNC and extended-path checks for normalizedWindowsPath, the trackItemStart capture check, the ternary that builds the optional title in the render/cache case table, and the grapheme-count comparison that streams the sample string on failure. The between() wrapper's signature also sits on one line, and so do both jsonStringValue lambdas. None of this is wrong, but it exceeds the width the rest of the project uses. The same is true of the parity harness, the reference parser and the media-scan tests, so I treat all of them as one formatting pass.

The cause is only width. Nothing is being fixed in behaviour, so the goal is to have the formatter's output and nothing else. I'll run the formatter over the affected files rather than hand-wrap them. That keeps the break points consistent. Calls break after a top-level comma with continuation aligned to the open parenthesis. Lambdas that don't fit get their body moved to its own line. Initialisers that don't fit move after the `=` with a deeper indent. Constructor init lists move onto a line starting with the colon. Lines that already fit stay as they are. The short normalizedWindowsPath checks for a drive path and a POSIX path stay on one line, for example. Hand-wrapping would probably drift from what the formatter produces next time and cause churn.

I need to watch the string literals. Most of these tests depend on exact bytes: the embedded CR LF, vertical tab, NEL and the U+2028/U+2029 sequences in the line-splitting test, the invalid and overlong UTF-8 samples, and the heavily escaped JSON path in the media-scan test. The formatter should move a whole literal onto its own line rather than split it, and I'll check that every literal stays intact and in its original order. The same goes for the raw-string regexes in the reference parser. They only move inside their QStringLiteral call, with an open parenthesis left on the previous line. Splitting them across adjacent literals would still concatenate correctly, but it would make the regexes harder to compare with their fast-path counterparts.

The `<< t` on the grapheme-count assertion becomes a continuation line. It must still attach to the same EXPECT_EQ so failures still report the offending sample. The loop's braced initializer list over the UTF-8 samples wraps after the range-for colon. The element list and its order stay exactly as they are.

Nothing outside formatting has to change. Since the reference parser is also touched, it is worth re-running the whole parser test suite. It is also worth checking that the comparisons in the parity harness between the fast and reference readings behave as before. No test should be added or edited to cover this. The existing assertions are the check, and they must all still pass with identical expected values.

The main thing to pin down is that the formatter check is clean afterwards. Running it in check mode over these files should report no diffs. A token-level comparison ignoring whitespace should match before and after, which confirms nothing slipped in besides layout.